Opening the backup browser or restoring a backup while a keypad is connected blocks the window. So do "Discard changes" and a model switch. The unknown LED layers are read from the keypad, and the keypad written, on the window's own thread. These keypad reads and writes should run off the window so it stays responsive. A model switch should show how far it has got, and restoring and discarding should still give the same results once the keypad has answered.

At present the BackupBrowser constructor calls Profiles.readUnknownLedLayers() synchronously before fill(). fill() then imports each backup against Config.image() and counts its differences. restoreSelected() returns a bool that the Restore button uses to accept(). All of this assumes the keypad answers inline. I am moving the LED-layer read, the discard read-back and the model switch onto the worker. That makes readUnknownLedLayers and restoreBackup take a continuation, and restoreSelected becomes void. The browser closes itself when the restore changed something. fill() now only keeps each row's loaded profile. A separate compare() works out the import and the difference count once the read is done. Its callback holds the browser through a QPointer, because the dialog may be closed before the keypad replies.

The widget test has to follow suit. After triggering "backups" it must settle(*w) before comparing, since the difference column only fills in after the read. It also keeps the browser as a QPointer and stops checking a return value. After the restore it settles, then checks that the browser is gone or hidden. Set_Keyboard_Ver_SLOT is now asynchronous, so the count of five backups needs a settle first. The discard tests elsewhere likewise need a settle before checking.